Every return to the main menu leaves the arrow-key hint sprites behind and builds new ones, so the scene's object count keeps climbing over repeated visits. Going back to the menu any number of times should reuse objects and keep the count level.

Today ForgetKeyHints only switches leftKeyHint and rightKeyHint off and nulls the two pointers. StateMainMenu::Unload just nulls the two pointers. The hints keep their kind and components, and pop-ups are never reused, so each visit probably grows a fresh batch. The scene is moving to reusing pop-ups, but only from objects handed back through GetScene().GiveBack, which switches the object off, frees its components and resets it to kind 0. A hidden but still-owned prompt is never taken from its owner. So the menu has to give its hints back whenever it drops them, not merely hide them.

I route Unload through ForgetKeyHints so both paths behave the same. The hints may already be gone by then, because the first arrow press forgets them. ForgetKeyHints therefore has to skip null pointers instead of dereferencing them. The test should restart the menu several times, sometimes after tapping right and sometimes not, and check that CountObjects stays the same. It should also check that leftKeyHint comes back active and of KIND_INTERACT_POPUP.